If the lock screen comes up while fprintd has no usable reader, it never offers a fingerprint. This stays true after fprintd starts late, a reader is plugged in or a finger is enrolled. The user has to type the password even though a fingerprint would now work. The lock screen should offer the fingerprint once it becomes usable, and it should stay locked until a match arrives.

Today, PrivacyViewController::viewDidAppear registers a support observer with WQTouchID. That observer only re-runs showTouchID when waitingForTouchIDSupport_ is set, which covers fprintd's first answer arriving after the lock. Once fprintd has answered "no", nothing is waiting, so a later change to "yes" is dropped. I'll track the last support value the controller heard in a std::optional<bool> member, seeded from cachedSupported() when the view appears. In the observer I'll treat a transition to true from anything else (unknown or false) as "became usable" and show the offer. It still reacts to the waiting flag as before. I update the stored value on every notification, so a later drop to false followed by a return to true triggers again. Reacting only to the transition avoids re-offering on every repeated "yes".

The test shows the lock without fprintd. It waits until cachedSupported() is false and didShowTouchID() is false, because an earlier test's cached answer could cause a brief offer that then fails. Then it starts fprintd and expects one verification to start, the offer to be shown, and the screen still locked. I also need to include the WQTouchID header in the test.